The report benchmark cannot say whether the report's layout and PDF output are slow or whether the report is already close to what plain drawing costs. Its bare baseline is not comparable. It draws the plain text in a single table font, at fixed ten-point steps, with its own page breaks, and with no page titles or footers. The report's own timing also includes reading the analysis data. I want a fair comparison: the same lines, fonts, positions and page count, with data reading measured apart. I also want to know how layout copes with an extremely long facility name, with and without spaces.

Today there are two separate benchmarks. Tier2ReportToPdf times everything from setting up the Tier 2 report to the closed PDF, so one number covers formula evaluation, layout and drawing. PlainLinesToPdf builds the report once, splits engine.PlainText() on newlines, and draws each line with the table font at x 50. It steps y by 10 from 66 and starts a new page past 744. That baseline shares almost nothing with the real output except the text. Headings use the table font, wrapping and pagination are its own, there are no titles or "Page n of m" footers, and its page count need not match the report's. Putting the two numbers side by side says little.

To compare like with like, I read the report's blocks once through the engine and lay them out myself. Then I take every laid-out line from the QTextDocument: its block's bounding rect plus the line position, the page it falls on (y divided by page height), its baseline shifted into the text area, the block's character font, and the visible text trimmed. The bare drawing then places exactly those strings, in those fonts, at those baselines. It uses a Letter PDF writer at 72 dpi with zero margins, for the same number of pages, and adds a title and a footer on each page. I prefer this to improving the PlainText approach. Any hand-made pagination would drift from what Qt actually does, and the point is to isolate the cost of the text document machinery and not of a different layout.

I time three things in one benchmark body so they run under the same conditions. The first is the full report through the engine. The second is layout plus PDF writing from blocks already read. The third is the bare drawing. I report each as milliseconds per run and add the ratio of the second to the third, along with pages and line count. A QElapsedTimer per phase, with real time and a single iteration, is simpler than three benchmarks whose iteration counts would differ. The ratio is only meaningful if both sides cover the same pages, so I skip with an error if the engine's page count differs from the layout's.

There are some edge cases in extracting lines. Lines that are empty after trimming are dropped. Pages are derived from each line's top, so a line is counted on the page where it starts. The list is stable-sorted by page so the drawing loop can walk pages in order without reordering lines within a page. Column titles that the report repeats when a table spans pages are not lines in the document, so the baseline draws them only once. That makes the baseline slightly too fast, which makes the ratio a conservative upper bound, and I say so in the comment.

Separately, I want a stress case for layout alone: a facility name of a million characters. One variant is repeated words and the other is a single run with no blank. The second forces line breaking with no break opportunities, which is where pathological behaviour would show up. It only lays out and counts pages, without drawing.

This probably depends on the report module exposing reading of blocks, a layout function, a document with text, page count and title accessors, PDF writing, and the text area. The preview already moves from a title field to a Title() accessor. Those pieces need checking. The test should pin the page-count agreement and keep the pages and lines counters visible so a regression in pagination is noticed.